The dialog for choosing how photo metadata is read offers only three modes today: jhead, jhead then ExifTool, and ExifTool. All three need an outside program. There is now a reader built into the program (Exiv2) that needs no outside tool, but users cannot pick it here.

The dialog should offer it as a fourth choice, shown as "lecteur intégré (Exiv2)". It should also tell the user, for each mode, which outside tools that mode needs and whether each one is installed. A missing tool should name its Debian package, so the user knows what to install before choosing.

Today frmChoixOutilExif::load fills the combo box with Message(74), Message(78) and Message(75). It maps the reader's current mode onto one of those texts, or onto Message(76) for the batch ExifTool mode. Batch mode is shown as edit text but is never offered in the list. The tests pin this down: the list count is 3, and for modes 0 through 4 the expected text is checked. Nothing in the dialog says which external program a mode relies on. A user who picks ExifTool without having it installed finds out only later.

The built-in reader exists as ExifModeBuiltin, with mode value 5. It needs to be a real fourth item in the list, not a shown-only mode like batch. Its text comes from Exif::toolModeName(ExifModeBuiltin) so the label matches the rest of the program. The switch in load gets a case for ExifModeBuiltin so reopening the dialog shows it as selected. cmdOK_Click probably turns the list index into a mode. I still need to check that index 3 maps to ExifModeBuiltin and that the stored setting Options/GLOutilExifChoisi becomes "5". That is the part most likely to break quietly.

For the tool information I add a label, lblOutils, placed after Label8[1] in the vertical layout. I considered putting the tool status into the combo items themselves. That would break the item texts that other code and the tests compare against, so a separate label is cleaner. The label's text is built from a title line plus one bullet line per mode: jhead, jhead-then-ExifTool, ExifTool, batch and builtin, which makes six lines in all. For each mode I ask Exif::toolsOfMode which tools it needs. Each tool shows as "(installé)" or "(absent : paquet Debian …)", based on m_reader->toolAvailable. A mode with no tools says "aucun, lu par le programme lui-même". For the builtin line I use Exif::builtinReaderText() rather than the mode name, since that text probably carries the library version. Every string goes through i18n::getText in the "Exif" section with a French fallback, so translations can override it.

Edge cases: the batch mode is listed in the tools text even though it is not offered in the combo. Users can still be in that mode, so it deserves its status line. The "%s" substitution has to handle two arguments for the missing-tool case. toolAvailable must reflect a path set via setToolPath, not only PATH lookup, or the tests cannot control it.

Tests to update: the count goes from 3 to 4, with the fourth item text checked literally as "lecteur intégré (Exiv2)", and the test is renamed to say four modes. The current-mode loop extends to mode 5, and the count stays 4 for every mode. The OK test gains a case that selects index 3 and checks that reader.mode() is ExifModeBuiltin and the stored setting is "5".

A new test points jhead at a dummy script in the work folder and leaves ExifTool absent. It then checks the label splits into six lines. Line 1 starts with the bullet and Message(74) and ends with "jhead (installé)". Line 2 ends with jhead installed and ExifTool absent with package libimage-exiftool-perl. Line 4 is the batch line. Line 5 contains the builtin reader text and ends with the no-tool phrase. That test needs PhotoFactory.h for test::writeScript, and BuiltinReader.h for Exif::builtinReaderText.